The UTF-8 repair helper lives under the URL utilities, but nearly every caller uses it for plain text: file names, paths, process output, HTTP bodies. That placement misleads readers. It should sit with general text utilities, and every caller should keep behaving exactly as it does now.

In this file, `capcut_projects_dir_from` uses `url::utf8_repair` to reject a LOCALAPPDATA value that is not valid UTF-8. It compares the repaired string with the original and fails with `kLocalAppDataUnavailableText` when they differ. Nothing in that check has anything to do with URLs. The same is true at the other call sites, which sanitize file names, extensions, tool stderr, JSON reply bodies and paths shown to the page. I'll move the header to `util/text/utf8.h` and its namespace to `text`, and leave the function's name and behaviour alone.

A forwarding alias in the old location would keep callers compiling, but it would also keep the misleading name alive. So I'd rather update every include and qualifier at once. The build system entry for the moved source probably needs updating as well. The existing UTF-8 tests should move along with it, and they should still confirm that valid input comes back unchanged and that invalid bytes get replaced.